Every parameterized test file repeats the same two pieces of boilerplate. Each row struct gets its own PrintTo that writes only the row's name. Each INSTANTIATE_TEST_SUITE_P gets its own lambda that turns the row's name into the test name, and one of them spells out the full TestParamInfo type. The TextPane tests are a clear case, with two structs and two instantiations. These copies should be one shared piece that all of them use. Test names and failure output must stay exactly as they are now.

The pane tests currently define PrintTo for ScrollCase and for ReplaceCase, each writing row.name, so gtest shows the row's name instead of its bytes. Both INSTANTIATE_TEST_SUITE_P calls pass a lambda returning std::string(row.param.name). The same pattern repeats in the AccessKeys, IniFile, ScreenFit, Calendar, Dating, Contrast, RtfReader and hostile-pane tests. I'll add a shared test header, RowName.h, in orvella::testing. It will hold a generic PrintTo for any type with a name member and a RowName functor that gtest can call with a TestParamInfo. A functor fits better than a macro or a free function template, because it passes directly as the name generator and leaves type deduction to its call operator.

In each file I'll delete the local PrintTo and bring in the shared one with a using-declaration inside the anonymous namespace. gtest finds PrintTo by argument-dependent lookup, and the row structs live in each file's anonymous namespace, so the using-declaration in that same namespace should make the template visible. I should confirm this actually takes effect rather than falling back to the byte dump. Inside namespace orvella, `testing` may resolve to orvella::testing, which WorkDir already uses. Writing ::testing for gtest keeps the two apart. The names are the same strings as before, so test IDs stay stable. A useful check is that the listed test names are unchanged, and that a failing row prints its name.